Today a text frame can be built only as a bare building block, which has to run inside a command the caller supplies. The host has no single undoable step for creating a text frame or for threading one frame after another. It needs both, and their composition has to stay correct afterwards.

At present the header offers MakeTextFrame, which places a frame on a parent and, optionally, a story, but the caller must already be inside a command. Threading frames is not offered at all. On the implementation side, the frame list used to take TextChanged and DamageAll calls directly. It now tracks knownLength_, damages everything when the story length changes without a command reporting it (an undo, for instance), and relies on a story observer. So I am adding ProcessNewTextFrame, which runs the new-text-frame command 0x3B013 as one undo step and appends the frame to the end of the story's frame list, with kInvalidUID for a frame that has no story yet. I am also adding ProcessLinkTextFrames, which goes through the text utilities' link command instead of editing frame lists by hand. Both report failure through a std::string error, so I need to include <string>.

Tests should check four things. A new frame ends up last in the story's list. A frame with no story can be threaded later. Linking puts the frame right after `after`. Undoing either command recomposes correctly, because the length check forces full damage.